When a file change fails, all a caller can learn about the failed call is a yes/no: the failed file either could not be written or could not be "put in place or removed". That is too coarse. Recovery failures always say a path "cannot be written", even when a rename, a removal, a folder sync or the journal's removal failed. Callers that must know whether the new files are really in place (for example, saving a project) cannot tell a commit that only failed to sync or drop its journal from one that stopped midway. Failures should name the exact call that failed.

Today TFileTransaction keeps a single bool, m_failedWriting, set by Fail(path, error, writing) and exposed through FailedWriting(). True means a staged file or the journal could not be written. False lumps together a failed rename, a failed removal, a failed folder sync and a failed removal of the journal. The recovery path is worse: TRecoveryFailure carries no call at all, so the hold's WhyNotCompleted can only say "cannot be written". A caller seeing LeftJournal() also cannot tell how far Commit() got before it stopped.

I'm replacing the bool with a TCall enum with five values: Write, Rename, Remove, SyncFolder and RemoveJournal. Fail() takes it as a required argument, FailedCall() exposes it, and TRecoveryFailure gets a call field that defaults to Write. Refuse() in the implementation fills that field for Unwritable failures. On top of this I add LeftOnlyTheJournal(). It is true when the journal is left and the failure is SyncFolder or RemoveJournal, because Commit() runs every rename and removal before those steps, so the new files are already in place. I could have added a second bool for "renames done", but one enum gives both the message text and this derived fact from a single value. It also cannot drift out of step with the order in which Commit() works.

Every Fail() call site now has to pass the right call, and NoteFailure needs a look, since it used to set writing to true. The hold can build its text per call, and TProject::CommitChange can gain an untilInPlace mode that uses LeftOnlyTheJournal(). Tests should inject a failure into each of the remove call and the folder sync, then check FailedCall(), LeftOnlyTheJournal() and the recovery failure's call. The sync case should report success under untilInPlace; the remove case should not.